The CWnd layer has no way to centre a window. Each caller that wants a window centred on its owner works out the owner rectangle and the offset itself, and the KWave oscilloscope and spectrum views each do it slightly differently. MFC code expects to call CenterWindow, optionally with an alternate owner, and to have a window without an owner land in the middle of the screen. That call should exist and behave that way.

Today CKWave::ShowKWaveWindow, CKWaveView::Create and CKWaveSpectrumView::KCreateWnd each compute a centred rectangle by hand. One uses the owner's CenterPoint, another offsets by (width − size)/2 before Create. I want one CWnd::CenterWindow(pAlternateOwner) that takes the owner, or GetParent(), reads its window rectangle and places the window at the centre while keeping its current size. If there is no owner with a widget, it uses the available geometry of the widget's QScreen, so QScreen has to be included. The views then call it after Create instead of building the offset rectangle themselves.

MoveWindow works in the parent's client coordinates for a child widget. The centred point is in screen terms, so for a non-window widget I map it through parentWidget()->mapFromGlobal first. Popups go through unchanged. Routing through MoveWindow rather than setting the geometry directly keeps LayoutBars and the repaint. A test should create a popup owned by a 300×200 window and check that its offset from the owner is ((300−101)/2, (200−50)/2) with its width kept. It should also check that a 40×20 child of that owner ends up with widget geometry (130, 90, 40, 20).